The locals view server carries its own private copies of two pieces of logic that every view server needs. One is loading a part of the resource text table into a BSTR for GetTitle and GetVersion. The other is deciding that an arrow-key press should be passed back to the container in PreTranslateAccelerator. Keeping these copies in each view server invites drift, for example in error codes or in which keys count. The locals view should use the same common behaviour as the rest of the view servers. What it returns for titles, versions and arrow keys must not change.

Today CQelLocals defines a file-local TextSetPart in its anonymous namespace. It rejects a null output pointer with E_INVALIDARG. It then loads IDS_LOCALS_TEXTS into a CString, also returning E_INVALIDARG if that fails. Next it calls ViewServerTextPart with the part index and allocates a BSTR, returning E_OUTOFMEMORY if the allocation yields null. PreTranslateAccelerator inlines a check for WM_KEYDOWN with VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN, and in that case sets hRet to S_FALSE and returns TRUE. Both pieces are generic. Only the string resource ID is specific to this view, and ViewServerTextPart already sits in shared view-server code.

I want GetTitle and GetVersion to call a shared ViewServerTextSetPart that takes the resource ID, the part index and the output pointer. That way the null check, the load failure and the out-of-memory path behave the same in every view. I also want the arrow-key test to go through a shared IsViewArrowKey helper. I could have kept the local helper and only moved the key test, but then the text-loading copy stays duplicated, and that is the part whose error handling would drift.

The shared text function takes its part as an int, which matches what ViewServerTextPart expects. So I retype the kTextTitle/kTextName enum from UINT to int and drop the static_cast. The shared helpers must match the old behaviour exactly. The text function must return E_INVALIDARG for a null pointer and for a failed LoadString, and E_OUTOFMEMORY for a null BSTR. IsViewArrowKey must accept only WM_KEYDOWN with the four arrow virtual keys, not WM_KEYUP or WM_SYSKEYDOWN. I still need to check whether those helpers already exist in the shared view-server code. If they do not, I add them there with declarations visible to this file, and other view servers with the same private copies probably should switch over too.

Tests should pin down several cases. GetTitle and GetVersion return the expected parts of IDS_LOCALS_TEXTS. A null pointer yields E_INVALIDARG. Arrow keydowns give TRUE with hRet S_FALSE, and other keys or messages fall through to the rest of PreTranslateAccelerator unchanged.